When a signal's readers are all ordinary processes without an idle wake, every event still goes through the general per-reader loop in ScheduleProcesses. That loop looks up each reader's wake and works out where it belongs, even though the answer is the same for all of them. Readers that share one idle wake already get a cheaper path. I want signals whose readers have no idle wake at all to get a similar shortcut. The shortcut must be dropped as soon as the reader set changes, so a postponed reader that joins later is still routed correctly.

Today MarkReadersIdleAlike sets CSSig_ReadersIdleAlike only when the first reader's wake is neither kNoIdleWake nor kWakeThroughKernel and every other reader has the same test and value. In every other case ScheduleProcesses falls into its general loop, which fetches wakes.Of(id) for each reader. For a signal whose readers all lack an idle wake, that lookup gives nothing useful: each reader just needs to be appended to the list and have its bit set in SchProcs, unless the bit is set already. A common case, a signal read by several plain processes, therefore pays a wake lookup per reader on every event.

I considered letting CSSig_ReadersIdleAlike also cover the no-wake case. The existing path uses that flag to test whether the shared wake is idle and, if so, to skip the readers. With no wake there is nothing to test, so that meaning would get muddled. Instead I'll add a separate flag, CSSig_ReadersPlain, and a mask CSSig_ReaderMarks that covers both flags. MarkReadersIdleAlike keeps its scan and still rejects kWakeThroughKernel. At the end it sets whichever flag fits the shared wake. ScheduleProcesses gets one fast path, taken when either mark is set. It walks the readers from last to first, as the general loop does, skips any whose scheduled bit is already on, and appends and marks the rest. For the idle-alike case this is only reached after the earlier idle test has passed. Readers that wake through the kernel, which I take to include postponed processes, probably never get a mark, so they keep the kernel's route.

Every place that currently clears CSSig_ReadersIdleAlike has to clear the mask instead. Otherwise a stale CSSig_ReadersPlain would survive a reader set that has changed. Those places are AddProcessRaw, RemoveProcessRaw, the start of MarkReadersIdleAlike itself, CSRTSignal::MoveToMapping, and CollapseUpperSignal in the other file. An empty reader list still returns before any flag is set. The header comment on MarkReadersIdleAlike should describe both marks.

The test should use three plain readers. After FindIdleWakes it should check that CSSig_ReadersPlain is set. It should then pre-schedule one reader, as if another signal had scheduled it, and run two events. Both events should leave the normal list as that reader followed by the other two in last-joined-first order, with no duplicates. Adding a postponed reader must clear the marks. After that, an event has to put the plain readers in the normal list and the postponed one in the postponed list.